When a second copy of the program starts while one is already running, it hands over to the running one and should end. Under Wine it hangs at process end instead. The cause is the background start work, which keeps polling for the data directory's lock while the process is exiting. The start work must leave no thread of its own waiting behind it. The rule must still hold that only a process owning the data directory repairs its files, so a second start never rolls back an apply the running program is in the middle of.

Today the `start_` jthread calls `OwnDataDir` with its stop token. That opens the owner lock file and loops on `TryLock`, sleeping 200ms between tries, until it gets the lock or a stop is requested. A second start that hands over never gets the lock, so that thread is still polling when the process winds down. In Wine's process end that hung the whole exit. The stop token only helps if the jthread's destructor actually runs and requests the stop before the process ends. Relying on that ordering is what fails here.

The simpler fix is to ask for the lock once and never wait. `OwnDataDir` drops the stop token, calls `TryLock` a single time, and returns the lock when it is taken and null when another process holds it. The existing lambda logic stays as is and already does the right thing: an error still falls through to `agents_.Start()` as before the lock existed, a held lock starts the agents, and null skips them. I considered keeping the wait with a shorter interval or a cancellable wait, but any waiting thread left at exit risks the same hang, and a second start has no reason to wait anyway. It is going to end. Without the token the lambda takes no parameter, and `<chrono>` is no longer needed. The header comments on `Services` and `owner_` need rewording, because the start no longer waits for ownership.

The tests change with it. The test that waited a second and then released the lock expecting a repair no longer applies. Instead, one test should start while another process holds the lock, make a call so the start's work is known to be done, and check that the journal stays. After releasing the lock, a fresh start should own the directory and remove the journal.